The icon tool can only read icon files, applications, ICL libraries and ILB libraries, and it can only write ICO and ICL. Users want to bring in ordinary image files (BMP, PNG and the like) as icons. They also want to save icons out as those image formats, with JPEG, TIFF and PBM honouring their saved settings. The export command in the CLI depends on this.

Today TIconIO::Initialize registers a fixed set of importers: apps, ICL and ILB, plus whatever comes before those. It registers only the Icon and ICL exporters. The bitmap layer, TISeeBitmap, already knows a table of formats. Each entry has an Extension, optional Load/Save hooks and a MagickName. So rather than hand-write an importer per format, I walk TISeeBitmap::Formats(i) for i below FormatCount(). For each format that can be loaded (Load or MagickName), I wrap it in a generic TIconImport_Imagefile. ICO and CUR are skipped because the dedicated icon importer already owns them, and a second entry would duplicate them in the filter. On the export side, only formats with Save are used, again skipping ICO and CUR. JPG, TIF and PBM get subclasses that take the settings file, so their ApplySettings can re-read the options each time they save. Everything else gets the plain TIconExport_Imagefile.

The new importers are appended after the existing ones, so the first filter entries and the order of the "all" pattern keep their current prefix. The filter test has to change to match. It should no longer expect index 1 to be empty with a null importer, and the full "all" string is no longer fixed. Instead it should check that "all" starts with the icon and library extensions followed by the image ones, and that a fake importer added later still ends the list. The IconIO source file also needs the two new headers to be included.